When a save or render writes a replacement file onto a shared, served file system, and another user or program moves that new file away or puts their own file under its name, the failure reaches the user as "No such file or directory". That sends them looking for a problem with their own file when someone else caused it. Writes, flushes and closes that fail because the disk is full can also come back as some other system error instead of as a full disk. Both should be reported in words that point the user at the real cause.

Today, in ReplacementFile::Create, any error from session->Create or from LookAtOpenFile on the new file is passed on as it comes. The same happens in NoteMadeFileAsItIs. On a served file system the server answers a look at the program's own open file by the name it was made under. If someone else has renamed that file away, the look fails with ENOENT, and that ENOENT becomes the recorded failure. The member-rename test I want to add, AFileSwappedOrMovedAwayIsToldAsAnotherUsersDoing, expects every failure to be one of the "another's doing" errors: NewFileSwappedError, TargetChangedError, FolderSwappedError, BytesNotKeptError or BytesChangedInPlaceError. A plain ENOENT fails it.

RenameError already maps ENOENT to NewFileSwappedError for the rename. I'll add a sibling, OwnFileLookError, that does the same mapping only when session->onServedFileSystem() is true. On a local file system an open descriptor cannot lose its file this way, so an ENOENT there means something else and should stay as it is. Errors other than ENOENT, such as a dropped share, also pass through unchanged. I'll apply it in three places: to the result of session->Create, to the look right after creation, and to the look in NoteMadeFileAsItIs, which uses m_session. That last call assumes m_session is set whenever Complete runs, which is probably true but worth a quick check.

For the full-disk case, the new FailedWriteError helper in failed_write.h takes a descriptor and an errno. It keeps ENOSPC and EDQUOT as they are, and it does nothing when the descriptor is negative. Otherwise it calls fstatvfs, and reports ENOSPC when the file system has blocks but no available ones left. I'll route write, flush and close failures through a new NoteWriteFailure, which picks a descriptor to check and then calls NoteFailure with the translated error. It uses m_fd when that is open. If it isn't, for example because Close has already released it, it falls back to the session's folder descriptor, and to -1 when there is no session. The folder sits on the same file system, so checking it gives the same answer.

The callers that change are the write loops in ReplacementStream and in Write, the fsync in Complete, and the close in CloseHandles. The EBADF path and the look-failure paths keep plain NoteFailure, because those are not write failures. DescriptorOutput's FFmpeg write callback needs the same translation before it wraps the error in AVERROR.

For tests, the FUSE member test should cover each share, each moment of the write, both save and render, and both cases: the file simply moved away, and the member's own file put in its place. It should assert that nothing is Placed. When the file was only moved away, the original should still read "older". Any failure should be one of the listed "another's doing" errors. A full-disk case would ideally check that a write failure on a file system with no room comes back as ENOSPC.